The command tests do not build on Windows. One test attaches a real NTFS loop device to check that the volume list shows it, and a loop device exists only on Linux. The tests should build and run on Windows, and Linux should keep its loop-device coverage.

Right now the file includes support/loop_device.h with no condition. ListVolumesShowsALoopDevice builds a LoopDevice of 8 MiB labelled "Kestrilo 卷" and checks that the real volume list reports it. That helper is probably built on Linux loop-device calls, so on Windows both the include and the test fail. I could write a Windows counterpart, such as a mounted virtual disk, but that is a separate job with its own needs. The simplest fix, and the one another test file in this set uses, is to guard both the include and the test with `!defined(_WIN32)` and add a short note that a loop device is Linux only.

The other tests in the file, such as LastProgressAndCancel and ReplyHandle, have nothing Linux-specific in the lines visible here. They stay outside the guard and keep running everywhere. Nothing else in this file uses LoopDevice, so the guarded include leaves no dangling reference. Whether the loop_device support source is itself left out of the Windows build still needs a look in the build files. No new test is needed, because the point is that this file compiles on Windows while Linux still runs the loop-device test unchanged.